The audio conversion path in our ACM replacement decodes the source file into one growing buffer before it resamples. How big that buffer gets depends on the destination size and on the ratio between the file's sample rate and the target rate, and the file chooses its own rate. A file that claims a very high rate, or a large destination, makes us hold a large decoded buffer at once. Conversion should use a small, fixed amount of memory whatever the file declares. It should still fill the destination up to its room and give the same resampled audio as now.

Today acmStreamConvert opens the file with libsndfile and works out `room`, the number of output frames that fit in `cbDstLength`. It sets `step` to the source rate over the target rate. It then computes `needed` as `ceil(room * step) + 2` source frames and reads that many frames in 4096-frame chunks. Every frame, already folded to the target's channel count, is appended to one `source` vector. Only after the file is closed does it interpolate linearly into `pbDst`, writing `min(room, floor(frames / step))` frames.

The trouble is that `needed` scales with `step`, and `step` comes straight from the sample rate in the file. A large declared rate or a large destination means decoding and keeping a proportionally large buffer before any output is written. The double from `ceil` is also cast to `sf_count_t` with no bound. Chunked reading only limits each read, not what is kept.

I want to resample as the data arrives. Output frame i needs only source frames floor(i * step) and the next one. So once a chunk is decoded, I can emit every output frame whose pair lies inside what I hold. The one frame I must keep across a chunk boundary is the last frame of the previous chunk, because the next output may pair it with the first new frame. I'll keep a `held` buffer holding that carried frame plus the current chunk, and track `first`, the source index of its first frame. Before folding in the next chunk, I advance `first` by the held count minus one and drop everything except the final frame. Memory then stays at one chunk plus one frame. A cap on `needed` would keep the single big buffer and just pick an arbitrary limit.

The main edge case is the boundary. While the stream is still running, an output whose j equals the last held frame has to wait, since its partner is in the next chunk. Once a read returns nothing, the last frame is used alone, with k clamped to `last`, as the old code did with `k = j`. Because of that rule, the tail may come out as ceil rather than floor of frames over step, possibly one frame more than the old `floor(frames / step)`. I'll check that this is acceptable against how callers use `cbDstLengthUsed`. Other cases: an empty file gives an empty `held` on the first pass and produces nothing. If j jumps past `last` when downsampling, the inner loop waits for the next chunk. The loop ends as soon as `produced` reaches `room`, so at most one extra chunk is decoded. Closing the file moves after the loop. `cbDstLengthUsed` comes from `produced`, and `cbSrcLengthUsed` and the done flag stay as they are. Output now goes through `header->pbDst` directly instead of a byte-pointer cast. I'll confirm that `pbDst` is a byte pointer in our header type.

Indexing needs signed 64-bit source positions (`first`, `last`, j, k), with `j - first` turned back into a size only after the checks guarantee it is in range. The channel-folding logic is unchanged: mono is the mean of all channels, and stereo takes frame[0] and frame[1], or duplicates a mono source.

A test should convert files longer than 4096 frames at several rate ratios, both up and down, in mono and stereo. The output should match the interpolation formula sample for sample across chunk boundaries. It should also cover a destination smaller than the file, where output stops exactly at `room`, a file shorter than the destination, where the tail uses the lone last frame, and an empty file that yields zero bytes used. It should also check that a file declaring a huge sample rate still converts without the large allocation.